Packing a dossier into a zip package takes too long. The whole-file checksum is computed serially on the reading thread, which stalls the pipeline. All compressed output is also left in the page cache until the final sync, so the sync at the end takes a long time. The goal is faster packing, especially of text-heavy dossiers, with identical package contents.

Right now ZipWriter::write reads each block of ds.dat and folds it into the running crc with isa-l's crc32_gzip_refl before submitting the block to the pool. That needs store::clearUpperVectorState() first, because the progress window may have repainted. So the main thread does a full CRC pass over every byte in series with reading, even though each worker already computes block.crc for its own block. I'll drop that pass and, as each finished block is written in order, fold block.crc into the total with zlib's crc32_combine, using the block's inSize as the length. Order matters here. The combine happens in the write loop, which already handles blocks in sequence, so the result should match the old serial CRC. That removes the isa-l and VectorState includes from this file.

Second, after each block is written out I'll call a new platform::startWriteback for the block's range (pos minus outSize, outSize bytes). It flushes the QFile and issues sync_file_range on Linux, and does nothing elsewhere. The disk then works while later blocks deflate, and the final syncFile has little left. The benchmark gains a text dossier, because compressible data shows the deflate/write overlap. A test should pin down that the package's CRC still equals a plain CRC of ds.dat.